In "Stok List" and "Fatura Listesi", the "  Yazdır  " button is shown but stays disabled, so users cannot print stock labels or the selected invoice from these browsers. Make the button usable in both windows so it prints over the data the grids currently show.

Right now both browser windows call addCloseBar(true) and leave the resulting print button disabled. The browser-window test printingWaitsForTheReportEngine pins exactly that: the "  Yazdır  " text and !isEnabled() for both TStokList1 and TFatList1. Once I enable the button and wire it to BtnYazdirClick in each window, that test asserts the opposite of what is now wanted, so it has to go rather than be flipped here. Keeping a print check in this file would mean setting up templates and report previews that this suite has no reason to know about.

The print behaviour belongs in its own test over the demo database and the shipped templates. That test should confirm the button is enabled with the same text. It should check that stock labels follow the grid's sort order and price choice after every page is fetched. It should also cover the invoice path, including the message shown when no row is selected.